The schedule view benchmark builds its own throwaway test world. It creates a temp directory with win, cfg, tmp and home subfolders, points QX_WINDIR, XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and TMPDIR at them, and removes the tree with a shell rm -rf when it is done. Other benchmarks probably need the same setup. The benchmarks should share one setup and teardown, each with its own temp-directory prefix, so the environment stays consistent and is kept in one place.

In this file the anonymous namespace holds MakeWorld. It calls mkdtemp on a fixed "/tmp/qx_bench_view.XXXXXX" pattern, creates the four subdirectories with mkdir at mode 0755, and sets the five environment variables with overwrite on. The CShownSchedule destructor resets View and Doc, builds an "rm -rf '<root>'" string and passes it to std::system, leaving an empty if block just to swallow the return value. None of this is specific to the schedule view, and other benchmarks likely repeat it. I'll replace it with a shared header, bench_world.h, that exposes MakeBenchWorld(prefix) and RemoveBenchWorld(root). The prefix parameter keeps this benchmark's temp directories named "qx_bench_view" while other callers can pick their own. The helper should still take the directory under /tmp, since TMPDIR is pointed inside the world only after it exists.

The order in the constructor stays the same. The world is created and the environment set before CResources loads libqx_schui.so and before SchedulePath is derived from Root + "/win". In the destructor, View and Doc must still be reset before the directory goes away. Whatever rm-style removal the helper uses, it should keep the current behaviour of ignoring failure. Other includes such as cstdlib may still be needed here for other calls, so I'll check before trimming them. The build needs the new header and its source wired into the benchmark targets. A quick check is that the benchmark still runs over its 1000 events and leaves no qx_bench_view directories behind.